CGUIFont3D can only be built by passing a driver, scene manager and timer, even though the scene manager and timer are already allowed to be null. Callers such as tests, or code that wires things up later, want to construct the font with some or all of these missing and get sane behaviour: without a driver nothing loads, and without a camera nothing is drawn.

Today the constructor takes three raw pointers with no defaults. The comment says the driver is grabbed, while the scene manager and timer are borrowed and may be null. So a default-constructed font, or one built without a driver, is not part of the contract. I want every argument to default to nullptr and the comment to state the null behaviour plainly. Adding defaults turns the constructor into a possible single-argument converting constructor from IVideoDriver*, so I mark it explicit. That way a bare driver pointer never silently becomes a font.

The real work is in the implementation. The grab in the constructor and the drop in the destructor probably need null guards. Loading paths should fail cleanly when there is no driver. Draw should return early when the scene manager, or its active camera, is missing. I still need to check each place that touches the driver. A test should pin down three things: a default-constructed font destroys without crashing, loading with no driver fails, and drawing with no scene manager is a no-op.